The chart component owns only a back wall today. It has no left, bottom or right wall, and nothing sizes the 3D depth of a paint. The new painting path in the axis panel needs several things from the chart: the colour behind the plot, the 3D depth of the whole chart and of one z-order slot, and room carved out of the plot for that depth in an orthogonal view. It also needs the thickness of the wall beside an axis. Without these, 3D charts cannot be laid out or painted correctly. The chart should own a full set of walls and answer those questions.

Right now TCustomChart holds a single TChartBackWall in FBackWall. Nothing else about walls lives there. IsFreeSeriesColor compares a candidate colour against the panel colour and the back wall's colour. The axis panel is gaining an InternalDraw pipeline with CalcZOrders, CalcAxesRect, a 3D percent (GetChart3DPercent, default 15), View3DWalls and ActiveSeriesUseAxis. The chart has to supply the wall-dependent parts of that layout, and overriding GetBackColor, CalcWallsRect and CalcWallSize is the natural way to do it.

I'll replace FBackWall with a TChartWalls collection. Its GetBack, GetLeft, GetBottom and GetRight accessors feed thin forwarding getters on the chart, and GetBackWall keeps its name so existing callers still compile. IsFreeSeriesColor then reads the back colour through GetBackWall(). GetBackColor returns the panel colour when the back wall is transparent, else the wall's colour. CalcWallSize simply delegates to the walls object, which knows each wall's size and visibility. A separate unique_ptr per wall was an option, but one owner keeps construction and streaming in one place.

CalcWallsRect has two parts. When View3D is off, the walls' 3D extents are all zero. Otherwise the slot width is Round(chart width × percent × 0.001), doubled when the view is not orthogonal. The width is divided by CalcOrthoRatio when that ratio exceeds 1, and the slot height is the width times the ratio. With ApplyZOrder the totals are the slot size times max(1, MaxZOrder+1), otherwise a single slot. For an orthogonal 3D view the chart rect then shrinks. The back-wall size counts only when some active series uses axes. For an OrthoAngle of 90 or less the right edge moves in by |Width3D| plus that size, and a visible right wall takes its size plus 1 more. Above 90 the left edge and the left wall take that role. The top always moves down by the back size plus |Height3D|. The abs() calls matter because the depth can be negative. ReCalcWidthHeight runs at the end in every case.

The header comment also needs updating, and the includes need Rounding.h, <algorithm> and <cstdlib>. Streaming and any code that used FBackWall directly still need a look. Tests should cover several cases: View3D off giving zero extents, an orthogonal angle at 90 versus above 90 trimming opposite sides, a hidden right wall adding nothing, no axis-using series ignoring the back wall's size, GetBackColor following transparency, and palette freeness still rejecting the back wall's colour.